Today "archive delete ID --yes" removes a stored log for good, and nothing records who removed it or why. An archive kept for the authority needs an audit trail instead. Deleting should only hide a log from the lists and keep it stored. The command should demand a reason. A log stored less than five years ago should need a second explicit confirmation, --within-retention. "archive verify" without IDs should cover the hidden logs as well. It should also check the archive's journal of every act, report its first break or any row that differs from what it recorded, and exit with status 1 when it is broken.

Right now Delete takes the id, insists on --yes, opens the archive for writing and calls Delete(id). If that returns false it throws "no log with id". The usage error promises that the log is removed for good. Verify, when no id is named, collects the ids from archive->List() oldest first. It recomputes each log's digest, prints a line per log or builds a JSON array, and throws if any failed. Nothing on this path touches a journal.

The need is traceability. Storing now writes a journal entry (store, record, import) inside a write transaction, and the archive carries a hash chain with CheckJournal(). The CLI has to follow suit. Delete becomes hiding: I build a tDeletion with a trimmed --reason and a RetentionConfirmed flag from --within-retention, and pass it to archive->Delete(id, deletion). The archive layer then writes the journal row with the reason and the user. An empty or blank reason is a usage error, because the journal exists to say why. I check retention in the CLI before calling Delete. I look the entry up in archive->List(), and if tLogArchive::WithinRetention(entry.DownloadedAt) holds I refuse and name cRetentionYears. The archive probably checks the flag again on its side, and that still needs a look. The CLI check is there for a clear message. One edge case: if the id is absent or already hidden, List() won't contain it. The retention check then passes, and Delete's false return yields the "no log" error. That is acceptable.

For verify, hidden logs are still stored, so their digests must still be checked. When no ids are given I list with a tArchiveFilter whose WithHidden is true. When the user named no words at all, the run is a whole-archive check, and I also call CheckJournal(). In JSON the journal goes into the same array as an object marked journal: true. It carries sound, entries, headEntry, headSha256, begins, firstBreak (null when the chain is intact) and the list of problem texts. In text mode it prints one ok line with entry count, start date, head sequence and hash. When the journal is not sound it prints a BROKEN line for each problem text. I keep the journal in a std::optional so the failure check after output only happens for whole runs. The JSON goes out before any exception, so a script still gets the full report. The journal error comes before the per-log failure count. A broken chain names its first break, and otherwise the message counts the rows that differ from the journal.

I considered running the journal check even when ids are named. But a partial verify is about specific logs, and walking the whole chain there would be surprising and slow.

The help text has to change as well: delete now needs --yes --reason TEXT, hides rather than removes, and nothing is ever purged. A log stored less than five years ago also needs --within-retention. verify without IDs also walks the journal. Both new options go into the option list, and the --yes error text now says "hides".

Tests should pin down several things. Delete without --reason, or with only blanks, is a usage error. A fresh log refuses deletion without --within-retention and succeeds with it. A hidden log still shows up in a bare verify. Verify on an untouched archive prints the journal ok line and exits 0. After a row is tampered with behind the program's back, verify exits 1 and names the break or the differing rows, in both text and JSON.